The inflate speed benchmark compares our decoder only against zlib and libdeflate. Both decode memory to memory, so neither is a fair streaming peer for a decoder that keeps a 32 KiB history and hands its output on in 32 KiB pieces. ISA-L should be added as a streaming reference, run the same way and checked the same way. The benchmark must still build and run where ISA-L is not installed. The timings also use the wall clock, which is noisy on a shared machine. Figures should be steadier, and the table should show our speed relative to each library.

Today `Measure` times our decoder, zlib, libdeflate and the engine's CRC alone. It takes the best of `kRounds` (25) rounds, and each round runs the contenders one after another. `Seconds()` reads `std::chrono::steady_clock`, so every figure is wall time. zlib and libdeflate decode the whole stream into one buffer and then CRC it. Ours reads the entry from a file in 32 KB chunks, writes each window to the null device and feeds it to the CRC. That leaves our speed with no peer that streams, and ISA-L's inflate is the obvious one to add.

I keep the ISA-L driving code out of this file and behind a small header, `isal_streaming.h`. That header offers `IsalInflatePieces`, which takes the stream and returns the CRC and output length, and `IsalAvailable()`. That way the benchmark compiles whether or not libisal is present, and the build side (probably a CMake find plus a stub when it is missing) still needs a look. Inside, ISA-L should keep a 32 KiB history and emit 32 KiB pieces, each fed to its own crc32. That puts it on the same footing as ours, not as a whole-buffer decoder that would flatter it. The lambda `runIsal` checks the length against `data.size()` and the CRC against `want`, and calls `exit(1)` on a mismatch, just like the zlib and libdeflate runners. I only time it when `IsalAvailable()` returns true, and `Result.isal` is 0 when it is not built.

On timing, I switch `Seconds()` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. On a box where other work shares the cores, a round's wall time includes waiting for a core, and even the best of 25 rounds can carry that. Process CPU time counts both user and system time. That matters, because our figure includes real file reads and null-device writes, which are system time. A thread-CPU clock would be wrong if any decoder spawned threads, and none of these do, but the process clock is the honest choice. The downside is that CPU time ignores I/O waits. The data sits in the page cache, so that should be small, and the footer must say the figures are per CPU second so nobody reads them as wall throughput. `<chrono>` is no longer needed and `<time.h>` comes in.

The table changes to fit. The columns narrow, libdeflate becomes "ldef", and there are new columns for ISA-L, ours/ldef and ours/ISAL. When ISA-L is missing, its two cells print "-". I build those cells as strings with `snprintf` into small buffers. That keeps the printf format fixed and avoids dividing by a zero `r.isal`. The final note says when libisal was not built, so a table with dashes explains itself.

One edge case: if ISA-L is available but fails on a stream, the benchmark exits rather than printing a bogus figure, which matches how the other decoders are treated. The `1e30` initial time for ISA-L never reaches a division, because the division is guarded by `IsalAvailable()` too. The header comment needs updating to describe the fourth contender and the CPU-time measure.

For testing, a build without libisal should run and print dashes in the ISA-L columns plus the "not built" note. A build with it should decode every corpus and writer with matching CRC and length. The per-CPU-second figures should be steadier from run to run than the old wall-clock figures on a loaded machine.